Apply always rewrites history by driving `git rebase -i`, and nothing tells the UI or the user which path a plan will take. We want to choose how a plan is applied: let the engine decide, force git's rebase, or insist on an in-memory rewrite that refuses cleanly, before touching anything, when the plan or repo needs git. The UI also needs to be able to ask, ahead of time, which path Apply will take and why.

Right now `RebaseEngine::apply` takes the plan, the origin and an optional journal summary. It checks `planProblem` and an empty `origin.head`, then drives `git rebase -i` through to the end. That is the only path, so a caller has no way to request another one and no way to learn the path in advance. I'm keeping that body intact and renaming it `applyWithGit`, so the git route keeps working exactly as it does now. `apply` becomes the public entry point and takes a route from `ApplyRoute.h`, with `ApplyRoute::Automatic` as the default so existing callers compile unchanged. I could have forked on a flag inside the old function, but splitting the git path out keeps the dispatch readable and gives `GitRebase` something direct to call.

I'm also adding `applyPath(plan, forecastConflicts)`. It returns the path Apply would take along with the reason, and callers can pass in the preview's conflict forecast. It runs git, so the header comment says to call it from a worker and not the UI thread. The edge case that matters most is InMemory: when the plan or the repo needs git's path, it has to fail before anything changes, with no journal entry, no ref moves and no half-made commits. Tests should pin down that Automatic and GitRebase still go through the rebase, that InMemory on an ineligible plan throws and leaves HEAD untouched, and that `applyPath` agrees with whatever `apply` actually does, including when a conflict is forecast. The `ApplyRoute.h` header itself and the in-memory implementation still need writing.